Reply and journal files for the POS must appear in the responses folder exactly once, even if the process crashes partway. Today a crash can leave a file delivered while its spooled copy remains, so it is written again on restart, possibly after the POS has already taken it. The worker also cannot record an operation's replies before they become visible, so a crash in that window can duplicate or lose them. Delivery has to survive a crash without repeats, and the worker needs to receive a request's files and record them before any of them appear.

Right now the generator does delivery itself. Entregar first calls EntregarPendientes, and if nothing is waiting and the responses folder is reachable it writes the file straight under its final name with platform::WriteDurably, then adds the name to the operation log when asked to. Otherwise it writes the file into the spool under a ten-digit sequence, an L or N flag, and the final name. EntregarPendientes reads each spooled file in order, writes it to the folder under its final name, and only then removes the spool entry and syncs the spool folder.

That ordering is where it fails. If the process dies after the write into the responses folder but before the spool entry is removed, the next run finds the entry and writes the file a second time. The POS may have consumed the first copy already, so it gets the reply twice. The direct path has a gap of its own: the file is visible as soon as Entregar returns, and the caller gets no chance to record "these files belong to this request" first. After a crash the worker cannot tell whether the replies already went out.

Reordering the steps inside Mover would not help, because a write followed by a removal can never be made atomic. I'm going with staging instead. Each file is written and flushed under a hidden unique name next to its final name, the staged names are recorded, and only then are the files renamed into place. After a crash, a staged file that is still present gets renamed, and one that is gone counts as delivered and is never written again. That logic belongs in its own class, ReplyDelivery, because the worker has to reach the staging step directly and the generator should not grow a recovery protocol. The generator keeps an entrega_ member, forwards EntregarPendientes and SetCarpetaSpool to it, exposes it through Entrega(), and drops Mover, the spool-name parsing and the spool_ path. The spool naming has to keep accepting the old L/N entries so files already waiting still get delivered. The new l/n "being moved" form is added alongside them.

For the worker I add a batch. AbrirLote starts collecting, and while it is open Entregar only appends the name, content and log flag. CerrarLote hands the collected files back for the worker to stage, record and deliver. Outside a batch, Entregar passes a single file to the delivery at once. In CerrarLote, moving the value out of the optional leaves it engaged, so it must be reset explicitly. Called with no batch open, it should return an empty vector.

ReplyDelivery gets the responses folder and the code page through callbacks that capture this, because config_ is attached after construction. That means it needs a look whether the generator is ever copied or moved. SetLog can no longer be an inline assignment: it has to pass the new log to entrega_ as well, or delivered names would go into the old log. The caller that opens and closes the batch, probably the worker, still has to be written and should be checked against this header.

Tests should cover several things. With a batch open, no file shows up in the responses folder and nothing is written to the operation log, and CerrarLote returns the files in generation order with their Anotar flags intact. Without a batch, delivery to a reachable folder still produces the file under its final name and logs it when flagged. Spooled files, including ones named in the old L/N form, are still delivered oldest first. A log set through SetLog after construction receives the entries. The crash cases themselves should be exercised against ReplyDelivery: a leftover staged file gets finished, and a missing one is not rewritten.